The image-loading tests check that files which cannot be opened leave the old picture in place. They do not check files whose headers are intact but whose pixel data stops early. Such a file opens fine and then fails partway through decoding, and nothing confirms that this later failure also returns false and keeps the previous pixels and alpha. Cover this case for PNG, JPEG and GIF.

The existing test, FilesThatCannotBeOpenedKeepTheOldPicture, only covers failure before any header is read. A truncated file fails later: the headers parse, and some state on the image is probably set before the bitmap is requested. For the odd width of 75 I expect widthPadded to be set already when the failure happens. I assert that explicitly rather than pretending nothing changes, then reset it so ExpectOldPicture can compare the rest. The point is that pixels and alpha keep the same pointers and the old contents.

I build a 75×40 gradient as PNG (RGBA) and as JPEG, and a GIF with a two-colour palette. I cut each to two-thirds of its length, which should keep the headers whole while dropping pixel data. Each file goes through both LoadImageW overloads: the one with scale factors, InterpolationHintAveraging and 0x400, and the one with a 30×30 target. Both must return false. The decoder-level tests next to this one exercise every prefix and random byte damage, so this test only has to pin down what the loader does when decoding fails.